A folder search reads its folder and file mask from the worker thread only after that thread starts. So the dialog keeps a lock around its path, and a quick second folder choice can change what an older search reads. Each search should use exactly the inputs in place when it was started, and the dialog should need no locking.

Today ChooseFolder starts RecursiveSearchThread or FlatSearchThread and passes the generation as a void* built from a uintptr_t. On the worker, RunSearch then reads FolderDialog.Path() and FileMask.Get(). That cross-thread read is the only reason FolderDialog has pathMutex_ and a Path() that copies under the lock. It also means a search probably reads whatever folder was chosen most recently, not the one it was started for. I will capture the folder and mask by value in a lambda passed to StartWorker, on the window thread, while starting the search. Then Show and Path are only ever used on the window thread. The mutex goes, Path() can return a const reference, and the header comment about reading from any thread no longer holds. I still need to check that copying FileMask into the capture yields the mask text the old Get() call returned.

The completion step still has to run on the window thread, so the worker posts a window-thread step through MainWindow.Post. That step only asks FoundFiles.FinishSearch for a count and logs it. When StartWorker fails, ChooseFolder calls that step directly, because it is already on the window thread. A test should pin down that a search uses the folder chosen when it began, even if another folder is chosen at once. It should also check that a search which fails to start still finishes its generation, and that a superseded search logs no count.